Removing a folder, a single file, or everything listed in a .ZEB list file from the viewer is slow on long lists and sends out many change notifications. A folder whose pictures are scattered through the list, or a list file naming thousands of entries, can mean one deletion and one notification per entry. The removal should finish in one pass with a single change, even for lists of around 100,000 entries. Which entries go, and how the bookmark and current position move, should stay as they are today.

Today `ViewerModel::RemoveFolder` walks the list from the end, finds each contiguous run of paths starting with the folder and calls `DeleteRange` on it. Each call shifts the tail of the list and raises a change, so an interleaved list costs a shift and a notification per entry, which is roughly quadratic. `MainWindow::RemoveFile` is worse. For every name, whether the file itself or each line of a .ZEB file, it scans from the end for a `SameTextAscii` match and calls `model_.Delete(i)` on it. That is names times entries comparisons, plus one shift and one change per hit.

Batching runs of `DeleteRange` would not help the interleaved case, so I'd rather mark every doomed entry first and delete them all at once. `ImageList` gets a compaction pass that flushes first, then moves both `paths_` and `keys_` down over the gaps, resizes both, and calls `Changed()` once if anything went. `ViewerModel` wraps that pass. The bookmark is cleared if its entry goes, and otherwise moves up by the number of doomed entries before it. Afterwards `current` is clamped to the last entry. I believe this matches `Delete`'s rules, but I still need to check that. I also need to check that `Entries()` reflects the flushed order, since I compute the flags from it before the flush.

For names, I keep the old rule that each name takes the last equal entry not yet taken, case-insensitively. A map from the upper-cased name to a count is filled once, and a single backward scan then consumes it, so duplicate names take duplicate entries. Names with no match are ignored, and the scan stops early once the map is empty. `MainWindow::RemoveFile` then just hands the name, or the lines of the list file, to the model.

The tests should pin down three things: duplicate and case-varied names each taking the last remaining match, the bookmark shifting, and exactly one change for a 100,000-entry interleaved folder removal with `current` clamped.